Link traces record the raw password bytes whenever the write-password or message-password check runs. Anyone who saves or shares a trace exposes the password. The traced traffic should show those bytes hidden, while the command byte and the reply stay readable for debugging.

Today `checkWritePassword` and `checkMessagePassword` each write a command byte and then the password buffer inside `exchange`. They do nothing to the trace, so whatever trace is attached logs the password as sent. Elsewhere in this link the block and memory paths register masks on the trace before their traffic. I want the password checks to do the same. They are simpler, because the layout is fixed: one command byte, then exactly `password.size()` bytes. So I mark offset 1 for that length as masked on the sent side. I do this only when `trace()` is non-null, just before the writes, and inside the lambda so every retry through `exchange` registers it again. For the message check, the mask goes after the `delay(50)`, right before the command byte.

I need to confirm that `maskSent` offsets count from the start of the next outgoing bytes and not from some earlier point. I also need to check that an empty password gives a harmless zero-length range. A test should run each check with a recording trace. It should assert that the command byte and the reply byte appear unchanged and that only the password bytes are masked.